The class-hierarchy code does everything inside a single long lines() routine. It builds the name lookup, works out which document class or outside name each class descends from, breaks ancestor loops, and lays out the tree. Nothing can ask for a class's resolved ancestor without also building the whole displayed tree, and the routine is hard to read and to test piece by piece. I want ancestor resolution, loop breaking and tree layout to be separate, usable steps. The hierarchy shown to users must stay exactly as it is today.

Today lines() fills two hashes. byName keys each class by lookup name and arity. generics keys each generic by name alone. A lambda `find` prefers a match in the class's own unit, else takes the first in the document, and never returns the class itself. The main loop resolves each class's written ancestor in four steps. First it tries scopes nested beside the class or its owners, kept only when the match is in the same unit. Then it tries the plain name. For a dotted name it tries the unit the prefix names, compared against unitStem case-insensitively, and then the last segment. Finally it falls back to the one generic of that name. Anything unresolved becomes an outside ancestor, grouped by key(last, arity) and shown in its most frequent spelling. Then comes the loop-breaking walk, and then the children/roots tree.

The ancestry part is the piece other code will want. That includes anything that needs to know which class a given class hangs from, or to check the resolution rules in isolation. So I want three results: the parent and outside indices plus the chosen outside names, bundled together and kept apart from rendering. lines() then becomes tree layout applied to ancestry. Layout is given that bundle and reads parent, outside and outsideNames from it, not from locals.

The lambda captures the local hashes, so it cannot survive the split as is. I'll turn the two hashes and `find` into a small lookup struct. `find` takes the class list as an argument, so the struct doesn't have to hold a pointer into the owner. The struct is declared privately in the header and defined in the source. The four resolution steps become a member function that takes that lookup, the class index, the name and the arity. It returns the document class found, or -1. Loop breaking touches only the parent list, so it can be a free function in an anonymous namespace rather than a member.

I have to keep the early exits equivalent. In the unit-prefix step the old code set `found` and broke. Because `found` was then non-negative, neither the last-segment lookup nor the generic fallback ran. Returning the match directly gives the same result. In the generic fallback, a same-unit match broke out of the loop with that index, and returning it is again identical. The scope walk still discards cross-unit hits and moves outward one segment at a time. The outside key still needs `last`, which the resolver also computes internally. I'll recompute it at the call site instead of returning two values, since it is a cheap section() call.

Edge cases to keep intact: a class never resolves to itself; empty ancestor refs are skipped as before. Loop breaking must run after every parent is set. It must still pick, as the first met of each loop, the node where the walk re-enters a path in progress, and make that node a root. Outside names must stay in first-seen index order so that outside[i] still indexes outsideNames correctly. The header needs QStringList for the bundle, and it should get its own include.

Tests should pin the output of lines() to what it is today across these cases: nested types beside an owner; the same name in two units, where the own unit wins; `Unit.TName` against a document holding that unit; a generic whose arity the reader miscounted; a two-class cycle, where the first class met becomes a root; and two descendants that spell an outside ancestor differently, where the majority spelling wins. If a test can reach ancestry() directly, it should also check parent and outside per class. That probably needs a friend declaration or testing through lines().